When a Put Back gets no answer from the helper, the page can't say honestly what happened. If the helper later reports the items as still held, the wording should neither say they were refused nor claim they came back. It should say they are still in the holding area and that Put Back All returns them. Moves whose Put Back was asked for but which are still held should also be listed under their own heading, each offered again.

Today putBackNotCarriedOut covers every Put Back that wasn't carried out. Its header comment says that means turned away, never reached, or given up on and found to have left every item held. That last case is different. The answer was lost, so I don't know whether the helper tried the items, only that they aren't back. Folding it into "not carried out" claims more than we know. So I'm narrowing that comment to "turned away, refused or never reached" and giving the lost-answer case its own text, putBackUnansweredNotBack. It says the Put Back got no answer and the item wasn't (or the items weren't) put back, with singular and plural forms. It keeps the same "still in the holding area, and Put Back All returns it/them" tail so the two messages read alike.

For a section of moves whose Put Back was asked for but which are still held, I need a title, "Not put back", and a per-row line, systemJunkNotPutBack. That line gives the item count through the existing items() helper, with the size as it is passed in. Both strings go in next to systemJunkConfirmedLate in the header and the source. The view's still-held count now treats anything the helper reports as back, through isBack or the returned set, as no longer held, and it probably needs a look to show these rows. Tests should pin the exact wording for one item and for several.